The first frame of a picture shows up later than it has to. Part of the cost comes from the shared-memory staging buffer used to hand images to the X server. Its pages are faulted in one by one on our side when it is first written. On the server side they are mapped only when the server first reads them, which happens during frame 0. Both costs should be paid while the frames are still decoding, not when the first frame is drawn. That way the picture appears as soon as it is ready.

Today the SharedMemoryStage constructor memsets the whole image to zero and then attaches the segment. That touches every page early on our side, but it does so through one page fault per page. The server gets the segment from XShmAttach and still maps its pages lazily. It pays that cost on its first real read, which is the XShmPutImage of frame 0. The decoding threads are running at this point, so the constructor is the right place to move both costs.

On our side, I will call madvise with MADV_POPULATE_WRITE over the image's bytes, so the kernel populates every page in one call. I will keep the memset. Where the kernel does not support that advice, the call fails and the writes do the work as before, so I ignore its result. For the server, I cannot ask it to prefault, but I can make it read. I will create a one-pixel-wide pixmap as tall as the image and XShmPutImage a single column into it. Each row's stride is probably smaller than a page, so the column touches every page. Then I free the GC and pixmap and XFlush without waiting, so the constructor does not block on the server. This runs only when attachment succeeded, and it must happen before shmctl IPC_RMID marks the segment for removal. The header needs a private declaration for the new helper.

A test should check that construction still succeeds and the image is zeroed when madvise is unsupported, that nothing is sent to the server when attach fails, and that the constructor does not wait on the server. The claim that the column touches every page relies on bytes_per_line being below the page size, which is worth stating in a comment.